The synthetic system hive used by the tests only contains the Mirelune uninstall entry once generation reaches entry 4000. Smaller generated hives therefore probably lack it. The entry should appear in smaller hives too, so tests that look for it keep working at reduced sizes.

GeneratedSystemHive(atLeast) builds registry-export text in a loop over n. At certain indices it injects special content: a multi-line hex "Blob" value, and the Wow6432Node Uninstall key for Mirelune_is1, which carries InstallLocation and MajorVersion. The uninstall key is only written when n == 4000. The loop probably stops once the output reaches atLeast. If so, any caller asking for a size that is reached before the 4000th entry gets a hive without the entry the lookup tests depend on.

I'll move the injection to n == 1500. That keeps the key well past the start of the file, so it still tests finding data beyond the first part of a large input, while smaller requested sizes now include it. I'm rejecting the idea of always appending the key at the end, because that would change where it sits. Existing callers' atLeast values need a check to confirm they now reach 1500. Tests should assert that the key and its InstallLocation are found for the sizes in use.